The per-entry wipe routine repeats the same decision three times: once on the handle opened for writing, once on the attribute probe used for read-only, reparse-point or busy entries, and once on the handle reopened after that probe. Each copy checks whether the entry is a link or another name of a multiply-linked file, closes the handle, and finishes it off. The copies can drift apart, for example by forgetting to close the handle first. I want that decision made in one place, with each caller reduced to a single line. The wiping behaviour and results must stay exactly the same.

Today `WipeEntry` calls `PlanFor` at three points, on `file`, on `probe`, and on `file` again after reopening. Each call is followed by the same steps. If the plan is not `Plan::Wipe`, the handle is reset and `Carry` runs. `Carry` only picks between `RemoveLink` and `DeleteName`. The order matters: the handle has to be closed before the name is removed or deleted, and today that order is kept only because all three copies were written the same way. Any change to how a non-wipe entry is finished means editing three blocks and keeping them in step.

I will fold the whole decision into one helper that takes the handle by reference. It asks `PlanFor` for the plan and fills `size`. If the entry is to be wiped, it leaves the handle open and reports that nothing was settled. Otherwise it resets the handle and returns what `RemoveLink` or `DeleteName` returned. That gives three outcomes: keep going with the wipe, done with success, or done with failure. `std::optional<bool>` fits this directly, and each call site becomes `if (auto settled = ...) return *settled;`. I considered keeping `Carry` next to a function that only returns the plan, but that leaves the reset in the callers, which is the part most likely to go wrong. A bool out-parameter plus a "handled" return would work too, but it reads worse at three call sites. Since `Carry` has no other purpose, I will drop it. I still need to check that nothing else in the project calls it.

One edge case needs care. An optional holding `false` counts as true in the `if`, because the test is whether a value is present, not what the value is. That is the behaviour I want: a failed `RemoveLink` or `DeleteName` must return `false` from `WipeEntry`, not fall through to `WriteZeros` on a handle that has already been reset. I must not write `value_or` or compare the optional to `true`. In the wipe case the handle stays open and `size` is set, so the existing follow-up calls, `ClearAttributes` on `file` or on `probe`, keep working on the same handle as before.

The helper returns `std::optional`, so I include `<optional>`. I also remove a stray doubled blank line after the constants. Nothing else in this file has to change, since the three branches keep their structure and their comments.

Tests should cover each path. An entry with more than one link should have its name deleted and not wiped. A reparse point should be handled through the link removal. A plain file should still be zeroed. Each case should run through the writable open, the probe path for a read-only entry, and the reopen after the probe. A case where the name removal fails should check that `WipeEntry` returns `false` and writes nothing.